Several test files each define their own fake of the solution window: a class that records which window commands the frame calls, which page buttons it sets, and a panel that keeps the statistics text. The copies drift apart and have to be edited one by one whenever the window interface changes. The panel factory is also now installed as a service instead of a static callback. We want one shared fake of the solution window that every frame test includes, so they all agree on what the window records.

This test file defines PanelFalso and VentanaFalsa inline. VentanaFalsa is an Instalada<VentanaSoluciones>. It records HacerActual, ModoSolucion, EntrarEnDatos and the AsistenteGenerar emitter in `llamadas`, and stores the three page-button flags in `botones`. It returns `informar` as the frame to report to. InfoSesion hands out its PanelFalso once asked to create it, and the panel counts Preparar calls and keeps the text given to PonerHoras. At least one other test file, the tabs tests, also needs this fake and now uses VentanaSolucionesFalsa. So I move the class into a shared header, comun/gui/ventana_soluciones_falsa.h, and include it here instead of redefining it. Two definitions in separate test files would duplicate code and invite divergence, and could clash if they are linked into one test binary.

The shared fake must keep the same members the tests touch: `informar`, `llamadas`, `botones`, and the panel whose `horas` and `preparado` the statistics tests read. Those tests now say VentanaSolucionesFalsa where they said VentanaFalsa. The InfoSesion behaviour should probably stay the same: it returns null until a call with `crear` true, then always returns the panel. The real window now builds its panel through an installed FabricaInfoSesion rather than the removed static TFormInfoSesionBase::Crear, but the fake overrides InfoSesion directly, so it needs no factory. Existing tests should keep pinning the call order, the buttons per page and the statistics text reaching the panel.